Today the job clock is one replaceable source shared by the whole process. A test that fakes it changes the time for every lane and job at once, and it must put the clock back when it ends. Tests that run side by side, or that overlap, can then read each other's fake time. Each lane and job should read its own clock, which a test supplies, and the steady clock should remain the default.

Right now JobClock is a namespace. It holds a function-static std::function that setSource overwrites, and now() falls back to steady_clock when nothing is set. FakeJobClock installs itself in its constructor and clears the source in its destructor. JobLane, JobProgress and whatever else calls JobClock::now() all read that one global. The problem is the shared mutable state, not the fallback logic. I'm turning JobClock into a small value class that holds an optional source. An empty source still means steady_clock, so a default-constructed JobClock behaves as before. The static seconds() helper probably needs to stay available on the class, because JobProgress still calls JobClock::seconds.

The clock now has to be passed along. JobLane takes it as a constructor argument that defaults to JobClock() and exposes clock(). JobProgress reads its start time and elapsed time from its target lane's clock. Activity holds a jobClock() that Transfers gives to every lane it creates. The other lane creators still need a look. FakeJobClock changes from installing itself to handing out clock() values that capture this, so it must outlive every lane made from it. A test should check that a lane built with a fake clock sees the advanced time, and that a default lane still follows steady time.